The local files list does not refresh when a file in the watched folder changes in place. Saving a file, a `touch` or a `chmod` posts nothing today, so sizes, dates and permissions shown to the user go stale. The list should also refresh when a write finishes or an entry's attributes change. Reading files, writes still in progress and changes inside subfolders should still post nothing, so the list is not refreshed needlessly.

Right now the watcher posts "refreshLocalFilesList" on Appwise's center only when the set of entries changes: creation, deletion, or a rename or move in or out. Its header says outright that writes, `touch` and `chmod` post nothing. So the inotify mask probably covers only create, delete and move events. The list then shows old sizes and modification times until something else triggers a refresh. I want to add close-after-write and attribute-change events. I prefer close-after-write to plain modify because a modify event fires for every chunk written. A big copy would flood the main thread, which reads the descriptor through a socket notifier, and would post refresh after refresh.

Reads must stay silent, so no access or open events. Subfolder contents stay unwatched because inotify is not recursive here. The mask probably needs updating, and so does whatever filters events before posting. A test should check that writing and closing a file posts once, that `touch` and `chmod` post, and that a read or a still-open write posts nothing.